PDF export of a report builds a print device, so it cannot safely run off the GUI thread. Report export needs to work from a background worker so the interface stays responsive and progress and cancellation keep working. The output should keep the same title, creator, page layout and resolution.

Right now writePdf sets up a QPrinter in HighResolution mode with PdfFormat output, pointing it at the partial file, giving it the doc name and creator "ZADORUVO", turning off full-page mode and applying pages.pageLayout(). It then hands it to printPages along with a progress callback that sets stopped when progress returns false. QPrinter is a print device and is not meant for use outside the GUI thread, so generating the PDF in a worker is risky. QPdfWriter is a plain QPagedPaintDevice that writes a file and can be used from any thread, so I am switching to it. It takes the file path in its constructor, and I set its resolution from pages.resolution(), its title, its creator and the page layout.

Since printPages probably expects a QPrinter, I need a paint routine that takes a general paint device and an explicit resolution. Here that is paintPages(pages, writer, writer.resolution(), callback). I still have to check that it scales correctly when the resolution is not a printer's. Dropping setFullPage(false) should make no difference, because the margins are already carried by the page layout, but I should confirm that. A test should write a multi-page PDF from a non-GUI thread and check the page count, the page size and the title metadata. It should also confirm that cancelling through progress still leaves ok false and stopped true.